The shear force diagram labels its left half with values whose sign is the opposite of the result table's: the table's 500 at the left support is shown as −500. The left half should show the table's values, sign included, above the axis. The right half should mirror them as negatives below it, and the picture's shape should stay as it is.

Today ForceStationValues negates the left half for shear, giving −v[0] … −v[4] and then v[4] … v[0]. Y maps a value to frame.base + v·frame.ys, so a positive value lands below the axis. The negation is what lifts the table's positive left-support shear above the axis. The cost is that the station values themselves carry the wrong sign. Whatever reads them, probably the value labels, reports −500 where the table says 500. Moments need no change, since they are meant to be drawn positive below the axis.

I plan to keep the table's signs in the station array, v[0] … v[4] and then −v[4] … −v[0]. The direction then moves into the mapping: for shear only, a factor of −1 in Y draws positive values upward. Each point lands exactly where it did before, so the geometry of the shear test case is unchanged. Only its comment should now say that the table's 500 is above the axis at the left support and −500 below it at the right. A test should pin both the pixel positions and the signs of the labelled values.